Today a device socket is created with default permissions and only narrowed to owner-only afterwards, so other users may be able to connect during that moment. Also, when a socket already sits at the device path, we probe it and may take it over even if another user owns it. A device should be reachable only by its owner from the instant it exists, and another user's socket should be refused and left alone.

In DeviceHost::start I lstat the path. Anything that is not a socket already gets kAccessDenied. A socket is probed with a connect to see whether someone still serves it, and if nobody does, start probably reclaims the path, whoever owns it. I want to add an ownership check beside the S_ISSOCK test: if st_uid differs from geteuid(), return kAccessDenied and do nothing to the file. After the probe we bind, listen, and only then chmod the path to 0600. Between bind and chmod the socket carries whatever mode the umask allows, which could let other users connect.

Changing the mode with fchmod on the socket before bind is not reliable for AF_UNIX, so instead I set umask(0177) around the bind alone and restore the old mask straight after. The socket then comes into being as 0600, and the chmod goes away. I have to keep the right errno. bindErr is captured immediately after bind, before the umask is restored. If the bind worked but listen failed, I report listen's errno; otherwise I report bindErr. One point still needs a look: umask is process-wide, so any file another thread creates during that short window also gets the narrow mask.

The test should check that the socket's mode bits are exactly 0600. When running as root, it should also create a socket, chown it to another uid, and confirm that start returns kAccessDenied and the file is still there.